The import preview lists the arrays inside a file only for NumPy .npz archives. NetCDF and HDF5 files now open as well, but the preview shows nothing to pick from for them. It should list their variables and datasets too, so that users can choose which one to plot.

Right now ImportArchiveArrays reads the first 8 bytes of the file. If LooksLikeZip matches, it calls ListNpzArrays, and any other file gives an empty list. The registry is gaining NetCDF and HDF5 readers, so those files need listing as well. Writing one more magic-byte test here for each format would repeat the sniffs the registry already does, and it would get the overlap wrong. A netCDF-4 file is also an HDF5 file, and the registry settles that by order: the NetCDF reader comes first and takes it. So I read SniffBytes of head, ask TQorImportRegistry::Default().Choose which reader wins, and switch on its Name. I compare against NetCdfFormat and Hdf5Format, then call ListNetCdfVariables or ListHdf5Datasets.

When Choose returns nullptr, the format is empty. The zip check stays as the fallback, now on the longer head. A test should check that a netCDF-4 file is listed through the NetCDF path and not as HDF5. It should also check that a plain HDF5 file lists its datasets and that .npz still lists its arrays.